The message "The application has ended." is typed out twice, once in Window::request and once in Webview::eval. Any handle that outlives its application should answer with exactly the same text. The wording should live in one place, so that a change to it cannot leave the two handles giving different answers.

Today Window::request and Webview::eval each lock entry_->core. When the lock fails, each calls tovarine::fail with its own copy of the literal "The application has ended." The two copies match now, but nothing keeps them matching. I'm putting the text in one constant in an anonymous namespace inside webshell. That keeps it private to this file, which fits because only handle methods here use it. It is a std::string_view, the same form as the nearby reserved-name table and the shell version string in the core file, where the unreadable-message text is being given a constant the same way. A string_view can't be passed to tovarine::fail directly, so I wrap it in std::string at each call.

Nothing changes in behaviour. The closed-window message, which builds in the label, stays inline. Other handle methods in this file that lock the core may also fail with this literal, and they still need checking. A test should drop the application while keeping a Window and a Webview. It should then check that request and eval both fail with the identical text.